The test checking that a font removed mid-download is neither installed nor recorded again is timing-sensitive. The server delays its answer only briefly, so the removal may not land while the request is still pending. The test should reliably exercise the removal-during-download case.

The test writes two downloading records, one for `font` and one for `other`. It adds a fault on the `/api/v1/fonts/` path for `font` that holds the answer back for 400 ms, once. It then calls `downloadFont()` and waits up to 5s until one file request for `font` has been seen. After that the record is meant to go away while the answer is still held. With only 400 ms of delay, a slow run can let the answer arrive before the removal happens. The test then checks an ordinary download instead of the case its name describes, or it fails intermittently.

I am raising the delay to 1500 ms, with a comment saying the record goes while the server holds the answer back. I am not adding synchronisation in the code under test. The fault delay is the lever the test already uses, and a related ApiClient test is also being widened from 300 to 1000 ms for the same reason. 1500 ms stays well under the 5s waits, so the test still finishes quickly. The assertions stay the same: the font is not installed and its record is not written again.